The serial port interface still mirrors an old comm control. Callers go through a chain of setters: port number, input mode, a settings string such as "4800,n,8,1", receive threshold and input length. Only then do they open. Events arrive as bare integer codes. The Qt implementation has to parse the settings text and resolve port numbers to device names itself. Some of the calls, like the receive threshold, do nothing at all. I want an interface that opens a named device with typed line settings in one call and reports events with a typed code. That would make misuse hard, and fakes and tests simple.

The interface now asks for six setters before Open. They are SetPort, SetInputMode, SetSettings, SetReceiveThreshold, SetInputLength and ClearInput. SetSettings takes free text, so CQtSerialPort carries ParsePortSettings, which can fail on bad input. CQtSerialPort also holds a DeviceResolver that maps a port number to a device through PortMap. Its own header admits that SetReceiveThreshold is accepted but not needed. Events are ints, COMM_EV_RECEIVE = 2 and COMM_EV_LINE_ERROR = 1000. Nothing ties the handler's argument to those two values.

I want a single Open(device, settings) that takes a PortSettings struct with Parity and StopBits enums, and a PortEvent enum for Received and LineError. I could keep the setter sequence and only type the arguments. That would still leave ordering rules in the callers, such as SetPort moving an open connection to another device. Folding everything into Open keeps that rule in one place. Open on the same device sets the port up again and leaves it open. Open on another device moves the port there. LINK_SETTINGS becomes a constexpr PortSettings, and the struct gets a defaulted operator== so fakes and tests can compare settings. Logs and messages still want the "4800,n,8,1" spelling, so a SettingsText function renders it. The text parser goes away. The Qt side only maps the enums with ToQt, and unmapped values fall back to NoParity and OneStop.

Mapping a port number to a device moves out of the port. CMeterLink now takes a device function next to the port. The tests pass FakeDevice, which turns n into "COMn". CQtSerialPort loses its resolver and its Port() accessor. Device() reports the device last asked for, open or not. FakeSerialPort and its log format have to follow.

The tests should pin down the new open sequence: "Open COM1 4800,n,8,1", then ClearInput, then the start write. Calling OpenPort on a port that is already open must produce the same steps with no new opening, so the fake should count how many times a closed port gets opened. The port-choice cases should check the close-then-open steps when the device changes.